When a dropped zip archive loads some of its Touchstone entries onto the chart but not others, the message still calls the whole archive "Not loaded". Such an archive should only have its skipped entries named. Archives that loaded nothing should still be reported as not loaded.

The chart test double, FakeTargets, stands in for the chart's background loader. For each path it records a SharedPathLoad, and the last field, entriesNotLoaded, is always left empty. So the tests can never produce a path whose entries were only partly loaded, and the routing code's handling of that case goes untested. Today that code puts any load with a non-empty entriesNotLoaded into the "Not loaded: …" failures, even when l.added is above zero. That is wrong for an archive that did add data sets. I plan to report a load with added > 0 and a non-empty entriesNotLoaded as "from X, not loaded: …". These lines come after the joined failures, and the first letter of the message is capitalised. A load with added == 0 keeps the old failure wording.

To test this, the fake gets an entriesNotLoaded callback, defaulting to an empty string, so the new field can be filled per path. Existing tests keep their behaviour. A new test drops one archive that loads and one that loads nothing. It checks the combined message and its order, then checks that a lone partly loaded archive gives the capitalised "From mixed.zip, not loaded: …" line.